Serve only works from the two description texts. It requires a line file and a train file and shows them live in the browser. Often all that exists is a compiled set in a folder: the route .dat, the .sim and the line .dat, with no texts beside it. That set cannot be looked at today.

Serve should also be able to show such a folder, read-only. It should draw the set exactly as its texts would. It should redraw whenever the set is compiled again into that folder. If a file in the set is damaged, the page should name that file.

Today `run_serve` takes the scenario id from the option or from the line file's name, and the train id from the option or from the train file's name. It turns both paths absolute with a non-throwing `std::filesystem::absolute`. It builds a `LiveScenario` from those pieces and points a `FileWatcher` at exactly the two text files. In the command definition, LINE and TRAIN are `->required()`. So there is no way in without texts. Both the compile request and the watched files are fixed to the text pair.

I want a second source. Serve should take a folder, load the compiled set, and feed the same live machinery. Because of that, the two things that differ belong together: what to compile from and what to watch. I'll gather them into one small value, a request plus a vector of watched paths. One helper produces it for texts and one for a compiled set. The text helper keeps the existing identifier logic and the absolute paths, unchanged. `run_serve` then only picks a helper, and the rest of it (signals, watcher, server loop) does not have to care. This is cleaner than branching inside `LiveScenario`'s construction or inventing fake text paths inside `run_serve`.

For the compiled helper, the identifiers come from the options when given. Otherwise, probably from the folder's scenario file when it holds only one. Deriving one id from a file name makes no sense here, so I require both ids or neither, and pass them through `typed_identifier`. `load_compiled_scenario` does the loading. When it fails, I print its error and return its own exit status rather than a usage error, which is why that helper reports a status through an out parameter. The request's line and train names are built with the naming helpers joined to the folder, so the page shows something like "set/…_linea.txt". The request also carries the absolute folder. That means `LiveCompileRequest` gains a field, and `LiveScenario` must learn to read the set back into texts when the field is set. That still needs a look in those files. The watched files are the set's route, scenario and line-data paths, so a recompile into the folder triggers a revision. Since a compile replaces several files, one compile may produce more than one revision.

The argument checks change too. LINE and TRAIN lose `required()`, and the folder option is added. `run_serve` must refuse giving both the texts and a folder, giving neither, and giving only one of LINE and TRAIN. The port check now runs before any identifier resolution or loading, so a bad port is reported first. A bad folder or bad ids come after it.

The texts path must behave as before. One thing I'm carrying over is the identifier handling, whose failure now comes back as an empty optional that `run_serve` maps to `kExitUsage`.

Tests should pin down several things. Serving a set compiled from the sample texts must give the same `/api/scenario` JSON as serving the texts, apart from `line_file` and `train_file`, with zero errors. Recompiling with one signal fewer must raise the revision and leave one signal fewer. Truncating the route .dat must yield errors whose diagnostics name that file. A separate test should cover refusals with their exit statuses and messages: mixed arguments, one id without the other, and an empty folder.